When a record-number jump finds the index broken, the index-corrupt error gives no hint of where the damage is. The error should name the spot the cursor was trying to reach, so that users and maintainers can locate and repair the damaged index.

In TDataCursor::RecNoStep there are two failure paths, and both call RaiseIndexCorrupt() with no arguments. The first applies when a filter is active in index order. Here the cursor steps visible keys one at a time from FirstVisible, and if it runs out before reaching `wanted`, it raises. The second path is unfiltered. It calls SeekOrdinal on FRangeStart - 1 + wanted - 1 and raises when the seek fails. Either way the error loses the target the cursor was aiming for. The record-editing code is being changed at the same time so that RaiseIndexCorrupt takes a location, made of a description plus a number. I want this call site to use that same form, not build a message of its own.

For the filtered case, the location I pass is "visible key of ordinal" together with `wanted`. For the seek case, I pass "key of ordinal" together with the exact ordinal given to SeekOrdinal. I compute that ordinal in int64_t, as the seek already does, so the two numbers cannot drift apart. A test should corrupt or truncate an index and then jump by record number, both with and without a filter. It should check that each error names the right kind of ordinal and the right value.